The extract command line can pull an article's title, video and cover into a folder, but it cannot give us the article body. Please add a `--body` option that takes a file path. When it is given, the article body should be written there as a standalone HTML document. That document needs a UTF-8 charset and a title, and it should keep the body's formatting, with images pointing at their real addresses and no hidden styling. The JSON output should report the file under `body_file`. A text post has no body, so nothing should be written and `body_file` should be empty. A bare `--body` with no file should be a usage error.

The extract CLI tests cover the JSON output, the cover file and a table of failures, but no body output. The GUI is also gaining a copy-body button, and it puts the formatted body on the clipboard as HTML. The posting code now runs an article-body extraction on the extracted page in the background and keeps the result. The CLI should expose the same body, so a script can get exactly what the copy button gives. The test portal now writes bodies the way current pages do. The content div's opening tag spans several lines and carries `visibility: hidden; opacity: 0`. Images are lazy and sit in `data-src`. The paragraphs sit inside a section with inline styles, and there is an emoji at the end.

The CLI output has to be a whole document, not a fragment, because someone opening the file needs the charset declared. Otherwise the Chinese text and the 🌿 come out garbled. The title comes from the article. Lazy images must carry `src` at their real address, and the hidden style must be gone, or the saved file shows nothing. A text post has no `js_content` container, so there is no body. In that case I'd rather write no file at all than an empty one, and report `body_file` as an empty string so callers can tell.

For the test, I'll use article 3002. It should check the charset meta, the `<title>`, the opening `<strong>` paragraph, the resolved image `src`, that the emoji survives, and that `visibility: hidden` is absent. Then I'll use post 3006 to check that the file is not created and `body_file` is empty. The argument parser also needs the failure case "--body needs a file", which exits 1 with a usage message, like `--dir`.